Reading a picture from a pipe, FIFO or device keeps reading until the stream ends or the size limit is hit. It only stops early when the first bytes match no known format. For a correct picture that is followed by more data, or an endless stream, the reader takes in far more than the picture. It can also reserve memory up front that a small picture does not need, which fails under a tight address-space limit. The reader should stop once the picture's own format says the picture is complete. Memory use should stay in line with what has actually arrived.

Today `FileContents::ReadStream` takes a limit and a list of signature prefixes. `ReadUpTo` reads toward an end position and checks the first bytes against the signatures. That tells me whether to give up, but never where a valid picture ends. The signature check is a yes-or-no test on the start of the stream, so it cannot report a length. I want the caller to pass a `StreamExtentFinder`, declared in platform/StreamExtent.h, that looks at what has arrived so far and says whether the content is complete. A format that does not recognise the start can still report the content as finished right away, so the existing "wrong kind, stop now" behaviour comes along for free. That is why I replace the signature span rather than add a second parameter next to it. The string_view include goes away with it.

Inside the class, `ReadUpTo` loses the signatures. A new `ReadSome` reads one chunk and reports through `ended` when the stream is finished. A new `Grow` enlarges the buffer step by step as data comes in, where `Reserve` takes the full capacity at once. Edge cases: the limit is still exceeded with EFBIG, a stream can end before the extent is satisfied, and a stream can end with nothing read. Tests should read a file holding a picture followed by trailing bytes and check that only the picture's bytes are kept. The picture-reader tests probably do this through `ReadAsStream` with `PictureStreamExtent`. Every caller of `ReadStream` still needs updating.